The GUI script fuzzer strips its own large set of Lua globals in its prelude, including os, io, load, loadstring, collectgarbage, string.rep and newproxy, and it calls its own per-input budget. The engine's scripting host now opens only a restricted set of libraries and holds scripts to memory and work budgets of its own. The fuzzer should exercise that host as the engine configures it, not a narrower copy, so that the bugs it finds are ones the real engine can hit.

Today kPrelude nils out a long list of globals: the os, io, debug and package libraries, every way of loading code, collectgarbage, string.rep and newproxy. It also nils the host functions that end the process, run scripts or print to the console. On every input the fuzzer calls session.begin(), which probably starts a per-input Lua work budget. All of that hides behaviour. string.rep and the pattern functions are exactly what the host's string tests show freezing a call where no instruction count looks, and the fuzzer never reaches string.rep. The host now leaves io, os and code loading closed itself and bounds memory and library work, so the prelude only needs to remove what would end the process, run the resources' scripts or flood the log: runScript, close, shutdown, seriousError and console. Its killSelf, killDialog and dropFonts helpers stay.

I drop session.begin() as well, because each call should run under the host's own budgets, as the engine's calls do. An endless loop then ends its own call, not the whole line. I need to check that GuiScriptSession still compiles and behaves without begin() being called, and the header comment has to match. A fuzz run should then confirm that string.rep with a huge count, back-tracking patterns and doubling a string end inside the budgets rather than hanging the fuzzer.